When the driver is released while the client still holds a camera, the core is destroyed regardless of that camera's state. If the camera's threads did not finish when it was closed (a frame thread caught mid-delivery, say), they can still touch the core after it is freed. The core they may use should stay alive until that camera is handed back and its threads have ended. This should be logged once so it is visible.

Today Release takes every handed-out camera from the USB daemon, calls Close, detaches the core with SetCore(nullptr), and parks the camera in m_vRetained. It then destroys the core, which m_pxCore owns as a unique_ptr. The result of Close is ignored. When Close returns false because a thread did not end within its join time, that thread may still hold a raw pointer to the core, so it can run into freed memory. I would rather not block Release until the threads end, since they may never end, and I don't want the driver to leak the core either. So m_pxCore becomes a shared_ptr. Each retained entry becomes a pair: the camera plus a shared_ptr to the core, which is set only when Close failed. ReleaseDevice and the destructor both go through a single _Destroy. It first hands the kept core back to the camera with SetCore, so the camera can detach cleanly. It then destroys the camera, which waits for its threads, and only after that does the last reference to the core go. The destructor also has to drain m_vRetained this way. Release should log the kept core once at level 0, not once per camera.

The test needs a Q40 whose frame thread is held inside frame delivery with the core in hand, and whose receive thread is held past the join time, so that Close genuinely fails. After Release and then opening the holds, handing the camera back must end its threads cleanly against a core that is still alive. The holds must be opened and the factory restored even when the test fails.